The "btn_arg_eq" button on the channel page does nothing today. Clicking it should first ask the user to confirm, then toggle between graphic EQ, which is the starting mode, and parametric EQ. The button should look selected and show the current mode's name. That way the user always knows which EQ mode is active, and does not switch it by accident.

EqualizerManager has no handler for "btn_arg_eq" and keeps no record of which EQ mode is active. I need a bool member that starts false, meaning graphic EQ. The handler asks first. The prompt depends on the direction of the switch: "${peq_mode_tips}" when leaving graphic mode, "${geq_mode_tips}" when leaving parametric mode. If the user declines, the handler returns and leaves state, selection and label untouched. If the user confirms, it flips the flag, sets the selection from it, sets the label to "${peq_mode}" or "${geq_mode}", and calls UpdateEqualizer(-1) so the curves redraw. I assume -1 means all channels, but I still need to check that. A read-only ParametricEq() accessor in the header lets tests check the mode directly.

The button also has to be wired to this handler. A test should open the page and confirm the button starts unselected. Declining the first prompt should keep "${geq_mode}" with the button unselected. Accepting should make ParametricEq() true, with the button selected and labelled "${peq_mode}". Accepting again should show "${geq_mode_tips}" and return to graphic mode.